The benchmarks that hand our evaluator a fresh formula text before every Calc each build their own set of nine spellings by padding the formula with trailing blanks. The three copies can drift apart. All of them should share one definition of the "text it has not kept" set, so the timings stay comparable.

In this driver's main, the "ours-each-time" and "ours-parsed-each-time" paths build a local array of nine strings, text plus i blanks, and cycle through it with i modulo the array size. The Google Benchmark file repeats the same loop twice, once in BM_Ours_EachTime and once in BM_Ours_ParsedEachTime. The nine exists to be more texts than the evaluator keeps, and that reason is only written down in one comment. If the cache grows, every copy has to change together. I'll move the construction into the shared bench header, next to Rig. It becomes a function that returns a std::array of nine strings, so the header needs string. Each caller then indexes with texts.size() in place of std::size.

Here the call passes text, and that has to match the parameter type the helper takes, which probably needs a look. The "ours" path still sets the text once and skips the cycling, and that should stay the same. In the benchmark file, the two each-time benchmarks differ only in their evaluation mode, so one body that takes the mode removes the second copy. A check worth pinning down is that every spelling still evaluates to the same value as the bare formula, so the sum in main is unaffected.